Ported code can't register picture cursors with Screen->Cursors, and Application->ActivateHint and CancelHint are missing. So a chart can't pop a hint for the point under the mouse, and custom cursor numbers fall back to an arrow. Both are needed, and dragging and Screen->Cursor should honour registered cursors too.

Today every place that turns a cursor number into a Qt cursor goes straight through CursorShapeOf. That covers the drag feedback, restoring the source cursor after a drag, and the override cursor set by TScreen::SetCursor. An unknown number such as a user-registered 2020 can only map to a standard shape. I want one helper in this internal header, QtCursorOf, that first asks Screen->Cursors for a registered cursor and otherwise falls back to CursorShapeOf. HCURSOR then needs a real payload, so I declare a small TCursorData holding a QCursor here and include QCursor. The screen owns the entries it holds: replacing or clearing an entry deletes the old one, unless it is the same handle. Transparent bitmaps get their key colour cleared.

For hints, the short-part logic (text before the bar, gated on ShowHint and Application->ShowHint) lives inside ApplyHint. I'll expose it as ShownHintOf and add FindControlAtScreen over the existing ControlAtScreen, so ActivateHint can reuse both. Headless runs record the text instead of showing a tooltip. Tests should cover: a panel with hints off gives no hint, an empty spot gives none, CancelHint clears it, and a registered bitmap cursor reaches the widget with its hot spot.